The node header and the sources that go with it do not follow the project's formatting style. Access specifiers sit one space in, and long calls are wrapped in ways that line arguments up under an opening parenthesis. The code should be reformatted to match the house style so that a formatter check passes cleanly and later diffs show only real changes.

In the `Node` class the `public:` and `private:` labels are indented by one space. In `create_service` the arguments to `std::make_shared<rclcpp::Service<ServiceT>>` are wrapped so they align under the opening parenthesis. The related sources mix the same alignment style with lines that go past the column limit. The style in use everywhere else puts access specifiers flush with `class`, and when a call has to wrap it breaks right after the opening parenthesis and continues with a fixed indent. So I move the labels to column zero and re-wrap the `make_shared` call that way, passing `node_base_`, `service_name`, `std::move(any_callback)`, `qos_profile` on one continuation line.

Nothing here should change behaviour. It is whitespace and line breaks only, so token order, template arguments and the `resolve_group(group)->add_service(service)` step stay identical. I don't hand-tune single lines, because the other files need the same treatment: the test client's `async_send_request`, `rule_sets`, the `find_node_rule` conditions and the parameter services. The simplest way to get there is to run the formatter over all of them and leave its output alone. No new test is needed; the existing build and tests should pass unchanged, and a formatter dry-run should report nothing left to fix.